The directory reply decoder keeps its own private copies of wire-level numbers: the meta reply status bytes, the information-reply subtypes, the server-stored contact list item types and TLVs, and a bare literal for the TLV that a new-number reply must carry. The same protocol numbers are wanted in one shared place, next to the other wire-format definitions, so every decoder reads from a single source and the values cannot drift apart. Decoding behaviour, including every accepted and dropped reply and its message text, must stay exactly as it is today.

Right now the decoder pulls its protocol headers from the icq directory (ProtocolConstants.h, TextNumbers.h, UserInfoTables.h). On top of that, its anonymous namespace defines MetaSuccess and MetaUnregisterBadPassword, about twenty MetaReply subtypes written as little-endian values, and the ServerList item types and TLVs. DecodeNewUin also tests ReadIntBE(Packet, 2) against a bare 1. All of these are facts about the wire format, not about this decoder, and they sit in a private block where nothing else can reach them.

The wire-format headers now live under a wire directory, so I will point the includes there and add the info-service header. That header probably holds the meta subtypes and server-list numbers, so the local copies have to go. If they stayed, the file would have two definitions of each name, one in the header and one in the anonymous namespace, which at best is confusing and at worst makes the names ambiguous. For the new-number check I will use the named TLV constant, TlvMetaData, rather than the literal. I am keeping the dropped-reply text "a new-number reply without TLV 1" unchanged, because its wording is part of the observable behaviour. I am also leaving NotSuccessful and ShortTextLength in the file. They are decoder details, not protocol numbers.

The values carry the risk. Every shared constant has to match the local one it replaces, including the choice of little-endian subtype values such as 0x00C8 for general info and 0x0366 for a random user found. It also has to keep the integer width: uint8_t for the status bytes and uint16_t for the subtypes. If the shared header spells a number in the other byte order, or widens a status byte, the comparisons would quietly stop matching. I need to check each one against the header before I delete the local copy. Other files that include the old icq paths for ProtocolConstants.h or TextNumbers.h need the same include change: the login-side code and the bot responder, whose include list I am also reordering. Any remaining users of the old paths elsewhere in the project still need a search.

Tests should hold the decoder's output fixed. They should cover a success reply and a non-success reply, at least one reply of each subtype family, a server-list change with contact, group, permit, deny and ignore items, and a new-number reply both with and without the leading TLV, where the latter must still be dropped with the same message. A small compile-time check that the shared constants equal the old literal values would catch byte-order slips directly.